The tray item's creation parameters use the name "spec", and a test helper's JSON argument is also called "spec". The word doesn't describe what these are: a bundle of options for building a tray item, or a set of settings. Rename them so the shell API and its callers read clearly and consistently. Behaviour must not change.

Today the shell's tray header declares a struct TrayItemSpec, and create_tray_item takes it by value. The Linux implementation passes it to store_icon, which decodes the PNG and writes it into icon_folder under the id. It then builds the GTK menu from the menu entries, creates the app indicator with the id and the stored icon, and sets its title. In this file, build_tray_item fills a local named spec and moves it into create_tray_item. I want the type called TrayItemOptions and every parameter and local called options. That way the caller, the header and the implementation all use one word for "the knobs you pass when creating a tray item".

This is purely a rename. No field names, ordering, menu contents or the on_menu lambda's capture of app change. So the header, the implementation's store_icon and create_tray_item, and this caller all have to move together, or the build breaks. Any other users of TrayItemSpec still need a look. For the same reason, I'm renaming start_grandchild's JSON parameter to settings. No new test is needed. The existing build and tray tests should pass unchanged, and a compile is what pins the rename down.